When the text editor window opens a file and saves it again, the file is always written in Windows-1252. A file that came in as UTF-8 with a byte-order mark goes out as Windows-1252, and characters the code page lacks become '?'. The warning about lost characters also names only that code page. A file should be saved in the encoding it was read in, whether with Save or with Save As. The warning should count only characters that encoding really cannot hold, and it should name that encoding, so users are not asked about losses that will not happen.

Today loadFile calls readDocument(FilePath) and keeps only the text, so whatever the decoder found out about the file's encoding is thrown away. SaveFile and SaveFileAs then call writeDocumentIfRepresentable and writeDocument with no encoding, which writes Windows-1252. When that write gives up, confirmCharactersLost asks cp1252::findUnrepresentable which characters the code page cannot hold. For a UTF-8 file this is wrong twice over. The user is warned about characters that UTF-8 holds without trouble. If they agree, the file is silently converted to Windows-1252 with '?' in place of those characters.

The document layer now lets readDocument report the encoding through an optional pointer, and both write functions take an Encoding that defaults to Windows1252. So the window needs a fileEncoding member. loadFile fills it from readDocument, and every save path passes it on. I set fileEncoding only after txtText01->setText succeeds, so a failed read leaves both the text and the remembered encoding as they were. I could instead sniff the encoding again at save time from the bytes on disk. That would be wrong for a new target picked in Save As, and wrong again if the file changed meanwhile. Remembering what was read is the simpler and more faithful choice. Save As keeps the source's encoding rather than asking the user. Choosing an encoding in the dialog could come later.

confirmCharactersLost has to ask docformat::findUnrepresentable with fileEncoding. The question text needs docformat::displayName(fileEncoding), so the message names the right encoding. That means document::unrepresentableQuestion takes a third argument, and its definition and any other callers still need a look. The CodePage.h include goes away here, since nothing in this file uses cp1252 any more. fileEncoding needs a default in the header, probably Windows1252, for a window that has not loaded anything yet.

Appending is an edge case. The writer leaves out the byte-order mark when appending to a file that is not empty, but puts it in when the file is empty or missing. The tests should cover exactly that for both encodings. They should also check that the bytes come out the same whether the text is written whole or in parts, across slice and surrogate-pair edges. For this window, the check worth pinning down is that a UTF-8 file with a mark, holding characters outside Windows-1252, saves without any prompt and keeps its mark and characters. A Windows-1252 file should still prompt as before.